Mod overlays on disc files and the bezel plugin's artwork choice are exercised in unit tests, but nothing proves end to end that a guest program reading a sector through the CD drive's ports actually receives an enabled mod's bytes. Nothing proves either that the artwork named in the mods state file is picked at boot. Without this, a regression anywhere between the mod runtime and the drive emulation would go unnoticed. I want a full boot test on the test BIOS that shows the modded sector reaching the guest and the chosen artwork being announced. It should also show that the same disc without a mods folder still yields the stock bytes.

The test BIOS suite already boots discs through the full program and checks the console output. It has a case where a legacy mod mounts a derived disc and netplay refuses it. What it lacks is a feature-style package, on by default, whose overlay changes data the guest itself reads. That is the path that matters to users: the mod runtime resolves the package, and the disc layer applies the overlay. The guest then issues drive commands and gets the bytes back. I add one test in this file, next to the legacy mod case, so the whole chain is covered by one boot.

For the guest I use the sector-reading test program, TARNIS_TESTBIOS_SECTOR. It carries a "LOC!" marker followed by three bytes that give the position it seeks to. It prints the first bytes it reads as "tty: sector" followed by hex. I build the disc spec, then add a 2048-byte DATA.BIN filled with 0x11. I ask an IsoImage of that spec for the file's LBA. Then I write the position after the marker as BCD minutes, seconds and frames of lba + 150, which accounts for the two-second pregap. Patching those three bytes keeps the program the same size, so the layout and the LBA do not move. I put the patched program back as the second file in the spec. If the marker is missing, an ASSERT stops the test instead of it writing through end().

I write the disc as a two-track set. Then I read the first track's text so the manifest's disc_sha256 matches the real track and not a guess. The manifest uses format_version 5, with a target on SLUS-99901 and that fingerprint. It has a "main" feature with default_enabled true and an overlay on disc_user at lba * 2048 with file o.bin. The overlay's sha256 is the fingerprint of the payload "MODDED!!". The same feature also carries the psx.bezel plugin and an "artwork" resource. The state file, format_version 2, enables the feature and points the artwork resource at a frame.png beside the disc. The mod test helpers now live in the shared fixture header. I still write this manifest inline, because it needs plugin and resource entries that those helpers do not produce.

The checks are ordered. First comes "tarnis: mod selected bezel artwork" with the path. Then comes the testbios boot line for SLUS_999.01. Then comes "tty: sector 4d4f444445442121", which is "MODDED!!" in hex. Checking the order shows the artwork is chosen before the game boots and that the read happens after the boot. The run must also exit with status 0. On failure the message names the missing line and dumps the output.

The test also needs a control run. The same disc boots with only game.toml prepared and no mods folder, and the output must show "tty: sector 1111111111111111". Without it, a program that printed the payload no matter what would pass. This shows the difference comes from the overlay alone.

The edge cases I care about are a correct MSF in BCD and a disc fingerprint taken after the program is patched. The overlay offset must be in bytes on the user-data view, not in raw 2352-byte sectors. Whether disc_user maps offsets that way in the disc layer is worth a second look while I write this. If it does not, the test will say so.